The updater accepts a new package when everything unpacked is on its install list, but it never checks the other way round. A list that names files or folders the package does not actually hold still passes. We want a package installed only when its list names exactly what it holds. That way a wrong list is refused before install, instead of misleading the next update or removal.

Today install_package reads the staged install's list and calls first_unlisted, which walks the staging folder with links not followed and reports the first entry the list fails to name. Nothing checks the reverse. A list can name paths that never landed, and the install still goes through. The list is the record the next update trusts to tell our files from others', so it has to match the tree in both directions.

I'll add first_missing next to first_unlisted, built on the same walk so it keeps the same no-follow and depth rules. It gathers the folders and the files or links it finds, then reports the first listed folder (with its trailing "/") or the first listed file that is missing. I'll match by kind: a listed file that exists on disk as a folder also counts as missing. install_package then fails with a message naming that entry, and a walk error also counts as an invalid package. Both header comments need to say "exactly". Tests should cover a listed file that is absent, a listed folder that is absent, a file/folder kind mismatch, and a list that matches exactly.